After running a command from the menu, toolbar or a shortcut, keyboard focus often ends up nowhere. This happens when the command showed a dialog or progress window. The user has to click back into the main window before shortcuts or the view respond again. When a command finishes, keyboard focus should return to the main view. The exception is when the command deliberately opened another window, which should keep focus.

The main frame builds its command table in the constructor. It wires a view provider that resolves IViewCommands from centralWidget(), but nothing happens once a command completes. Dialogs and progress windows close without handing focus back. As a result, QApplication may report no active window, or the frame may be active with no focused widget inside it. I'll connect the table's CommandRan signal to a new slot on CMainFrame, which probably means CCommandTable needs that signal added or checked. I prefer one central hook over patching every command, since any command can show a dialog.

The slot has to be cautious. It does nothing if the frame is hidden or a modal or popup widget is active. If no window is active, it activates the frame. If another window is active, the command opened it deliberately, so the slot leaves it alone. Otherwise it focuses the central view, but only when focus is missing or sits in another window, so focus inside the frame survives. Tests should cover each of these cases: no active window, another window open, a modal still up, and focus already inside the frame.